When `tessella probe` or `tessella convert` refuses a bitmap, all the user gets is the old one-line warning. It does not say what the file actually is: its size, bits per pixel, compression, row order, or how many bytes the headers call for. It also does not say how to get a bitmap Tessella will take. The probe prints only a verdict and grid for accepted files and nothing useful for refused ones.

Both commands should explain a refused bitmap: what could be read from it, and a hint toward an acceptable file. The probe should also offer machine-readable output and a quiet mode (`--json`, `--quiet`), so scripts can check bitmaps before converting.

Today runProbe lives in this file. It builds a TerminalFeedback, calls acceptBitmap, prints "verdict: refused" or the accepted size and grid, and then adds a line from bitmapDataComplete saying whether the pixel data is complete. It always returns kExitSuccess for an accepted header, even when convert would later refuse the file for short data. runConvert just returns kExitBitmapRefused when acceptBitmap fails. When the conversion outcome is BitmapUnusable, it shows only whatever the conversion printed.

The probe is growing JSON and quiet modes, fact lines for header size, row order, file size and size needed, and hint lines. That is too much to keep inline here, so I am moving it into its own ProbeCommand unit and including that header. The same explanation has to appear when convert refuses a bitmap, so I want one shared routine, explainRefusedBitmap, writing through a CommandOutput. Convert calls it in both refusal paths: when acceptBitmap fails up front, and when the conversion comes back BitmapUnusable because the pixels turned out to be short. Duplicating the hint text in convert would let the two commands drift apart, and the tests expect identical hint lines from both. I pass false to CommandOutput because convert has no JSON mode. I still need to confirm in the new unit what that constructor argument means.

Edge cases: a missing file should produce no explanation at all. A non-BM file reports only its kind and byte count. A truncated bitmap is accepted by the headers but refused by the conversion, which is why the BitmapUnusable path needs the call too. The tests should pin, for each refused case, the conversion's message, convert's "read" line, the shared hints, and the probe's report after its verdict. They should also check that `--json=yes` is refused, that `--quiet` and `--json` parse in any order, and that the help text describes the new exit behaviour.